When a conversion task's source path names something that exists but is not a regular file, such as a named pipe or a directory, AddTask reports "Source file not found", which is misleading. It should instead refuse with a bad-file error that says the path is not a regular file. That way a pipe never reaches the task that would block opening it.

Today CAVConverter::AddTask strips any media-selection suffix after '?' and calls the local helper FileExists. That helper returns true only when stat succeeds and S_ISREG holds. So a FIFO or a directory at that path is lumped in with a missing file and reported as KALVO_ERR_NOT_FOUND. I want to split the two cases. I'll call stat once myself. A failed stat stays the not-found error with the same message. An existing non-regular path throws KALVO_ERR_BAD_FILE, with text naming the file and saying it is not a regular file. This mirrors how the media and picture openers now word their refusals. Once AddTask does its own stat, FileExists has no caller left, so it goes.

I keep a plain stat rather than opening the file. Opening a pipe is exactly what blocks, and stat never opens anything. A test should add a task whose source is a FIFO and check for KALVO_ERR_BAD_FILE. It should also use a nonexistent path to check the error is still KALVO_ERR_NOT_FOUND, and use a source with a '?' selection suffix to confirm only the file part is checked.